When every connection slot in the HTTP client is held by downloads that are slow but still above the stall floor, a request to a different origin sits in the queue until one of them finishes or hits its timeout. In practice a few trickling servers can hold back an unrelated small fetch, such as a chat picture through the network image loader, for as long as the overall timeout. A fresh origin's request should go out while slow transfers keep running, and its answer should arrive without cancelling or waiting for them.

Today the client caps work with maxConcurrentOperations overall and maxConcurrentOperationsPerOrigin per origin. A transfer is only treated as stalled when its rate stays below minBytesPerSecond for stallTime. A trickle above that floor therefore counts as healthy forever, and its slot stays taken. With four such transfers the global cap is full, so a request to a fourth server probably waits until one finishes or times out. The trickles here are not dead, just slow, and killing them is not the answer; the stall logic rightly leaves them alone.

I do not want to simply raise the cap or stop counting slow transfers at all, since that lets any number of slow origins pile up. Instead, once a transfer has been running below a useful pace past slowTime, it should stop blocking a request to an origin that has nothing in flight. A slot is then effectively left for the next origin while the slow ones continue. The per-origin cap should still apply, and an origin that is already trickling twice should not gain more room. The exact accounting lives in the scheduler, which I still need to look through.

The test pins this down with four slots, two per origin, stallTime 2 s, a floor of 1000 B/s and slowTime 100 ms. Three servers trickle 100 KB bodies at 2000 B/s, which is above the floor, and the first server carries two of the four. A fourth server's quick fetch must succeed, and all four trickles must still be pending afterwards. The timeout is set to 15 s, shorter than the test's waits, so the old behaviour of serving the quick fetch only after a timeout fails instead of passing slowly.